Every place that turns a UTF-16 path into the native byte string for a system call repeats the same guard against an empty path or an embedded NUL, which would silently name a different file. The picture reader does it too. The copies are easy to forget, so a new caller could skip the check. I want one conversion that refuses such paths itself, so that callers cannot get an unchecked native path. Each caller keeps its current reaction: raising PathFileAccess, raising FileNotFound, or returning false.

Right now files::Narrow just converts. It copies ASCII paths directly and hands anything at or above 0x80 to U8. Each caller then checks the narrowed string: NativePath raises Err::PathFileAccess, FileExists and RemoveFile return false, and ReadPictureFile raises Err::FileNotFound. The check lives with the caller and not with the conversion, so nothing makes a future caller remember it. That matters because a NUL cuts the path short in every system call.

I'll replace Narrow with files::SystemPath, which returns std::optional<std::string> and gives nullopt for an empty path or one containing u'\0'. The test moves to the UTF-16 input. A NUL code unit is the only thing that would narrow to a NUL byte, so checking before conversion finds the same paths the old byte check found. An empty path is empty either way. I pick optional over raising inside the function because the callers disagree on the outcome: two raise different errors and two return false. Optional lets each keep its own behaviour with one line. A changed name also makes every old Narrow call a compile error, so no caller can stay on the unchecked path. I still need to look through the project for any other Narrow users, and for any that depended on it accepting empty strings.

FileExists becomes p && lstat(...), and RemoveFile becomes p && unlink(...). Both still return false on rejection. NativePath moves the string out. ReadPictureFile binds a reference to the contained string.

Tests should cover empty paths and paths with an interior NUL, in both ASCII and non-ASCII form. Each caller should react as before: PathFileAccess, FileNotFound, or false. A normal path with non-ASCII characters should still round-trip through U8.